Programs that can run their recorded operations reserve step room for every recorded operation, including pushes. Pushes never become steps, so the staged block is oversized. Step room should be sized by the operations that can actually produce a step.

Right now the staged prepare path calls MostSteps(recorded.operationCount). That bound counts every recorded operation, so each constant or variable push gets room for a step it never produces. In a typical expression a large share of operations are pushes, which means the block keeps a lot of dead space. The recorder already routes every non-push operation except the malformed one through Apply. The malformed operation is written directly in Failed, not through Apply. So the simplest fix is for those two places to count a new field, RecordedText::applied, while recording, and for PrepareStaged to size steps from that count. Re-scanning the operations afterwards would also work, but counting while recording is free.

The risk is undercounting. If any path writes an operation without bumping the count, CompileSteps could write past its room. So Failed needs the increment too, even though a failed parse probably never runs its operations. I also want an assert in BuildSteps that checks stepCount_ against MostSteps(operationCount_ minus the pushes). That check needs a PushCount helper that decodes the stored operations. A test should cover push-heavy expressions, a single-constant text, and expressions that fill whole segments, and confirm the step count stays within the new bound.